The box transfer code picks its user-facing messages by bare catalogue numbers such as 131, 183 or 60301, with only an occasional comment to say what they mean. Other parts of the program keep their own private numeric constants for the same catalogue entries, so one message can be known under several local names. I want these call sites to refer to messages by meaningful names taken from one shared place, so a reader can see which message a failure shows and the ids cannot drift apart. Users should see exactly the same texts as today.

Today the transfer functions pass raw integers to `fail`, `report`, `prompter.ask` and `text`. `beginTransfer` maps the three bad outcomes of `queryBoxSizes` to 131, 132 and 199. `downloadSummary` builds its status line from 60301 and optionally appends 60302 when the box did not answer for favourites. `receiveBoxList` uses 183, 184, 185 and 202 for the four list stages. `uploadList` uses 130 when no list is loaded, 124 for the confirmation question, 105 for a format mismatch, 132 when packing fails, 131 when the opening handshake gets no answer, 183/184/185 for the list stages, and 192 when the final store step fails. Nothing about these numbers tells a reader what the user will see; the comments on the first two cases only explain the discarded result.

The need is readability and a single source of truth. Other files already show the cost: some keep `constexpr int` aliases like `kWriteError = 107` or `kBackupKept = 60310` next to the code using them, while `sendToBox` and `uploadListWithBackup` repeat the same bare 130. I would rather introduce one header of named message ids, include it here, and use names such as `msg::NoReply`, `msg::WrongReply`, `msg::SettingsFormatUnsupported`, `msg::LoadedFromBox`, `msg::NoFavouritesFromBox`, the per-list transfer failures, `msg::LoadListFirst`, `msg::SendListQuestion`, `msg::WrongFileVersion` and `msg::CannotStore`. This file sits inside the core namespace, so the unqualified `msg::` form works here, while the GUI files use `cf::msg::`.

The alternative the code itself suggests is adding file-local constants in each translation unit, as the teletext viewer and software update dialog already do. That is what causes the duplication, so I want to remove those local constants as the shared names come in, not multiply them. An enum class would force casts at every `text` and `prompter` call that takes an `int`, so plain `int` constants fit the existing signatures better.

The essential constraint is that every name must carry exactly the number it replaces, because the catalogue is looked up by that integer and `prompter.ask` also receives the id. A mix-up would silently show the wrong text. Where two call sites share a number, they must share one name: 132 appears both for a wrong size reply and for a failed pack, so both become `WrongReply`; 131 appears both in `beginTransfer` and after the upload handshake. The favourites upload stage currently reports 185, the channel-transfer number, unlike the receive side's 202; I keep the number unchanged here so this stays a pure renaming, and whether that message is right is a separate question. Reformatting the longer `formatString` and `ask` calls is just line-length.

Beyond this file, the same renaming has to reach the backup upload path, `sendToBox`, the teletext viewer's filters, write and print errors, and the software update dialog's filter, title and start hint, with their local constants dropped. Anything else still using bare catalogue numbers probably deserves a look, but need not change in the same step.

A test should pin each named constant to its previous integer value — 131, 132, 199, 60301, 60302, 183, 184, 185, 202, 130, 124, 105, 192 and the others touched — so any later edit to the header that shifts a value fails loudly. A check that `downloadSummary` still produces the same text for both values of `favouritesUnanswered` would also confirm the summary path is unchanged.